Job actions in the queue's job pane act by queue name alone. If the shown queue, or a move's destination, has been deleted and re-created under the same name since the list was read, the action lands on a different queue. It should refuse instead and change nothing.

Today PrinterDetailModel::perform takes only the action and the set of job ids. It runs the action against whatever queue currently carries the listed name. A move goes to whatever queue now has the destination's name. Nothing ties the request to the queue the user actually saw. So a queue deleted and added again in between, with the same name but a different printer, quietly receives the action.

I'll give perform an optional destination, a QueueSnapshot::Opened taken when the move menu was filled. The listed queue's own identity comes from the pane's load; that load probably now reads printer-uuid. Both go down to QueueActions::perform through JobQueues. There, requireOpenedQueue refuses the whole batch, and every job's outcome reports why, rather than failing per job. The parameter defaults to nullopt, so callers without a snapshot keep today's behaviour.

The move menu in JobsView has to capture each offered printer's listed snapshot. It should skip unnamed printers.

Tests should pin down three things. Re-creating the destination, or the listed queue, after reading makes nothing run and yields one outcome per job. An unchanged queue still runs the action. No snapshot means no check.